The job file scan refuses files that are well-formed but not valid against their own document type. Examples are an attribute default that does not fit its declared type, a token listed twice in an enumeration, an element type declared twice, two ID attributes, an unparsed entity whose system literal is not a URI, and an undeclared entity that the external subset might declare. The reader does not validate, so all of these should be read normally. Files that break well-formedness, including namespaces, must still be refused. One attribute given twice through two prefixes must be refused too, inside entity content as well, the same way the Windows reader does. The depth, attribute and entity-expansion limits should keep their current error messages.

Today the scan's Error callback keeps the first reported problem whose level is XML_ERR_ERROR or higher. That catches libxml2's validity and DTD complaints (XML_FROM_VALID, XML_FROM_DTD), which it raises while it builds the internal subset even without validation. It also catches parser-domain errors for an undeclared entity and for a system identifier that is not a URI. A non-validating reader should not turn any of these away. On top of that, the scan enforces the program's own limits itself. It keeps an ExpansionBudget charged from Feed and from the SAX declaration callbacks, counts attributes and namespaces in scope per element, counts attribute declarations, checks a pending tag with PendingTagCounter, and caps depth at kMaxDepth.

Those limits now belong to the stage that judges the bytes before the scan sees them, so the scan can drop them and judge well-formedness only. The budget goes, and so do kNodeBytes, Length, KeepDeclaration, CheckPendingTag, CheckLimit, the namespace bookkeeping and the overridden declaration handlers, which only existed to charge the budget and check the attribute limits. The attribute text expander loses its budget parameter and the kOverBudget result. The tests still expect "Maximum entity amplification factor exceeded" under XML_ERR_ENTITY_LOOP, so whatever enforces expansion earlier has to keep that code and wording. I still need to check that. The depth counter stays because depth 1 is how the root element is recognised. In entity contexts, KeepEntityContent becomes EntityRunning: it stops that context once the scan has failed and otherwise lets the SAX2 builder continue.

I could have kept the level test and added a list of codes to tolerate. I'd rather decide by domain, in a Refuses function. Fatal errors always refuse. Warnings never do. Errors from VALID and DTD never do. Parser errors refuse unless they are XML_WAR_UNDECLARED_ENTITY or XML_ERR_INVALID_URI. Namespace errors refuse unless they are XML_NS_ERR_ATTRIBUTE_REDEFINED. Anything else refuses. That keeps unknown domains strict, which is the cautious default.

The redefined-attribute case is the subtle one. Two prefixes bound to the same URI with the same local name break namespace well-formedness, and the Windows reader refuses them. libxml2 reports it only at error level and probably not consistently for content parsed from an entity. So I exclude it from Refuses and detect it myself in CheckExpandedNames, called from StartElement in both the document and entity paths. It counts the attributes that carry a URI and returns early below two. Unqualified duplicates are already fatal in the parser's own name check, and only namespaced attributes can coincide beyond that. Otherwise it fills a reused vector of ExpandedName (URI or empty, local name) and asks RepeatedExpandedName for a duplicate. The failure message mirrors libxml2's "Namespaced Attribute … in '…' redefined" wording under XML_NS_ERR_ATTRIBUTE_REDEFINED. In the entity path, a failure makes EntityRunning stop that context before xmlSAX2StartElementNs runs. In the document path, Running stops the parser on the next callback.

The attribute array is five pointers per attribute: local name, prefix, URI, value and value end. Index 2 is therefore the URI and index 0 the local name. The empty string stands in for no namespace, which cannot collide with a bound URI because no prefix may be bound to the empty name.

Tests should pin each tolerated case: a default that does not fit its type, a duplicated enumeration or notation token, an element declared twice, two ID attributes, an unparsed entity whose system literal is not a URI, and an undeclared entity with an external subset. Each should still yield its file row. They should also pin one attribute given twice by two prefixes, both directly and inside an entity, as a failure with the namespace error. Finally they should confirm that amplification still fails with the same code and message.